A user-supplied chapter or volume pattern that backtracks without end, such as "(a+)+$" run on a line of many a's followed by "!", hangs the conversion. The command line never finishes, and the window stops responding with no way to cancel or quit. Such a run should end on its own with a message that quotes the pattern. While the match runs, the window should keep handling events, and a stop requested during it should take effect at once. Separately, a book name made only of invisible characters should count as blank.

As I understand it, chapter detection today runs the user's pattern against each line with no limit on how long the match may take. A nested quantifier on a near-miss line backtracks exponentially, so one bad pattern freezes the whole run. Nothing gives control back to the caller meanwhile, so the window cannot repaint, and a cancel or a signal cannot get through. The CLI message I want reads "ran for about a second". So I probably want the regex engine's own time limit plus a periodic match callback, rather than a watchdog thread that has no clean way to interrupt a match.

The detector should take a pump callable as a third constructor argument and call it from the match callback. When the time limit is hit, it throws EChapterPattern, whose text names the quoted pattern. Anything the pump itself throws must come out unchanged, not wrapped, so a stop raised in the window ends the match immediately. The detector also has to stay usable afterwards: the same pattern should still classify an ordinary line of a's as Chapter, and a detector stopped through its pump should still find "Vol 1" as Volume. The test pins these down with 39 a's plus "!", checks that pumped is above zero, and uses a local TStop type as the stop.

For book names, IsBlankText should treat as blank: the empty string, ASCII whitespace, control bytes including DEL, the ideographic space, the no-break space, the zero-width space, the BOM, and U+FFFE. A control byte next to a letter counts as shown, and so do a stray 0xFF and a truncated 0xC2. Malformed bytes still display as something, so they should not hide the name.